The malloc ceiling that the memory tests use should make only malloc, and so operator new, fail past the limit. Today it also refuses calloc, memalign and realloc, and it judges realloc against a live count that still includes the old block. The out-of-memory PNG test should fail exactly where libpng writes its output, and nowhere else.

Today every allocator entry point in the counting header goes through OverCeiling. That covers malloc, calloc (checking count * size), memalign, and through memalign also aligned_alloc. For realloc the check runs before the old block is uncounted, so liveBytes still holds the old block while the full new size is added on top. That overstates what a growing realloc really adds. Refusing calloc, memalign and realloc also reaches allocation paths the test does not aim at. I plan to keep the ceiling check only in malloc, written inline, set errno to ENOMEM on refusal, drop OverCeiling, and let calloc, memalign and realloc just count. The header comment then has to say that malloc, and so new, is what fails.

In WriterCallbacks.OutOfMemoryWhileLibpngWritesIsTheEncodersError I fill the noise image differently. Instead of writing bytes row by row through PictureRow, I generate 3 << 20 bytes into the `encoded` vector with the same LCG. Then I memcpy them into DIBSectionBitsPtr, which works because 1024 pixels × 3 bytes is a 3 KiB row with no padding. This needs `<cstring>`. The `encoded` vector now exists before ClearFailureReason, and EncodeSurface's result replaces it under the ceiling. I should check that MallocCeiling measures its limit from the current live bytes, probably the case, so those 3 MiB do not count against kMiB. The test should still show that the encoder itself reports the failure, not libpng or a crash.